The language store in the store layer knows about QML engines: it is a QML singleton, keeps a list of engines and retranslates them itself. It should stay free of UI concerns. The Qt Quick test setups must still see texts redrawn on a language switch, and they must be wired the way the running program is.

Today LocaleProvider is a QML_ELEMENT/QML_SINGLETON with a create() factory and an addEngine() list of QPointer<QQmlEngine>. applyTranslator() walks that list and calls retranslate() on each engine. This test setup registers its engine with LocaleProvider::instance()->addEngine(engine). I am moving that knowledge out. The provider now only emits translatorChanged(). A UI-side binding, QmlBindings::followLanguage(engine), subscribes an engine to that signal. The store then needs no QQmlEngine include. Because the provider is no longer a QML singleton, how QML reaches it probably needs a look.

Other wiring that used to live in stores, such as UiPort's upgrade request, now seems to be set up by a single wireApplication() call. Each quick-test setup calls it first in qmlEngineAvailable, before it adds the import path. I keep the locale_provider.h include here, because the preferences setup probably still touches it. The other quick-test setups and the plain QtTest suites need the same call. A test should pin down that switching languages still retranslates texts in an engine that follows the language.